When the window is to open, its toolkit's own options ("-style fusion", "-platform offscreen", also written with two dashes) should work. Today the display check reads only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, so "-platform offscreen" without those variables is told there is no display. The program should check words only after the toolkit has taken its options. A batch mixed with toolkit options should be refused, naming the option. Where no window can open, a word no mode takes should be reported as that, not as a missing display.

Today main calls RefuseCommandLine on the raw words before it decides anything, and only then branches on IsHeadlessCommandLine. For a window command line, HasDisplay() looks only at the environment, and UnreachableDisplay() takes no arguments. So a user who selects the platform or display with the toolkit's own switch is turned away before the toolkit ever sees it. I also want the check to catch a first word that looks like a switch but names no mode. Run on the raw line, that stricter check would reject "-style fusion" too, so it cannot stay ahead of the toolkit for a window command line.

I am keeping the early check only for a batch, where no toolkit runs. For everything else, HasDisplay and UnreachableDisplay take args. A small ToolkitOptionValue reads "platform" and "display" before the toolkit starts, accepts one or two dashes, and lets the last one given win, as the toolkit does. I read only those two options because the display has to be decided before the toolkit could abort on it; the toolkit still takes the rest itself. After the toolkit has taken its options, the window side checks what is left. If the rest turns out to be a batch, it names the first word the toolkit took. Every "no window" exit goes through NoWindowFor, which checks the words as given before giving the display reason. So WindowMain no longer needs WhyTheWindow passed in, and StartWindowProgram needs args for its exec failure.

Tests should pin down these cases. "-platform offscreen" with no display variables should get past the display check. "--display" should count too. With no display at all, an unknown switch should be reported as an unknown word. A batch with "-style fusion" should be refused, naming "-style". The fatal-message path should quote the -platform value when one is given.